The updater's folder scan treats any folder it fails to read as if it held no installation. If the disk returns an I/O error, that folder silently drops out of the list, and a staged file meant for a module there can then be discarded. The scan also follows every link to a folder, no matter who placed it. Folders this process is not allowed to look into should still be passed over quietly. Any other read failure should stop the scan with a "Cannot open file" error. Links should be followed only where the family's link rule allows it.

Today the scan lists each folder with opendir and readdir and skips dot-entries. It stats each possible folder with fstatat, and because flags are 0 that follows links, so a link counts as what it leads to. It records the name together with the device and inode pair. When opendir fails, ReadSubfolders returns an empty list for every cause. A permission refusal, a missing folder and an EIO from a failing disk all look like "no subfolders". The later steps then conclude that no installation lives there. That is the real hazard: a staged file for a module can be thrown away because its folder failed to list once. The root's identity is taken with a plain stat, and a failure there is also ignored.

I want ReadSubfolders to tell these cases apart. A folder the process cannot see into still yields nothing. Any other failure raises EFOpenError through RaiseOpenError, carrying the path and errno. Links should follow the same rule the rest of the updater applies. The profile writer, for example, reads a link's target only when it belongs to the link's own owner. I'll capture the owner of the scanned folder once, in the scan state, as the family owner and pass it down to every listing.

I could keep the readdir loop here and simply throw on failure, but I'd rather move the listing, the identity type and the root lookup into the platform layer. The other file code is already being routed through its call wrappers and fault hooks, and the staged-install tests arm faults per file operation on that layer. A listing done there can be made to fail in a test, and the lstat-plus-stat needed for the owner check sits next to the other link handling. The subfolder record and the identity pair then come from the platform side, and this file keeps only the name ordering, the seen-set walk and the scan entry point. RaiseOpenError and EFOpenError now live in platform/Errors.h. util/Errors.h still includes it, so I include util/Errors.h here explicitly.

Some edge cases need care. The listing must leave errno as the failing call set it when it reports failure, or the message will name the wrong reason. If the root's identity cannot be read, it is simply not added to the seen set. Whether the root's own listing then raises depends on why the root could not be read. A link refused by the owner rule is dropped rather than raised, as a non-folder entry is. A bind mount or accepted link leading to an already-seen folder is still passed over by the identity check, so the walk cannot loop.

The tests should pin these behaviours down. An EIO injected into one folder's listing must fail the scan with EFOpenError and leave the staged file in place. A folder without read permission must be skipped while its siblings are still found. A link to a folder planted by another owner must not be followed. A link back to an ancestor must be listed only once, and the name order, including names that differ only in case, must stay as it is.